The norvane-cli tool parses its link options by hand, and only in front of the command name. Each command reads its own arguments ad hoc, and the help text is assembled manually. I want every printer command to also accept the LINK options after its name, the way it accepts its own options. I want option errors reported consistently. I want help to come from one description of the options, so the listed options stay accurate.

Right now TakeLinkOptions pops "--" arguments off the front of the QStringList until it hits the command name, pulling a value for each option except --usb. LinkOptionsHelp writes the LINK help separately. Commands like ReadConfigCommand run their own ArgumentReader on what is left. So the option list is written twice, once in the parser and once in the help, and link options given after the command name are not recognised. I'll move to QCommandLineParser. The header will expose LinkOptions() as a list of QCommandLineOption that both the tool parser and each command parser can add. ApplyLinkOptions will then read a parser's results into a LinkChoice.

The tricky part is ordering. The old loop applied options in the order given, so the last interface named won. QCommandLineParser's optionNames() keeps that order, but values() only groups values per option. When one option repeats, I need a per-name counter to pick the matching value. A value outside the allowed choices should still come back as an error text. Not passing a value stays the parser's job. The RunCli, help and command headers have to change to match. Tests should pin down that the last interface wins, the repeated-option values, bad-value errors, and link options after the command name.